Deleting a detector or sensor clears every text that names it, even when that same text also names another element. That happens when the text is one element's id and another's name, or when two elements share a name. The other element then quietly loses its channel or link. Such a text should stay, and the message table should say which place stays and what it still names.

Renaming through the dialog has a related problem. The element's own source should follow the new name like every other place, under the same question, instead of being rewritten separately.

Today `editDetectorOrSensor` takes a snapshot of `CnfReferences::namedPlaces` before it opens `DetectorsDlg`. It needs that snapshot because the dialog rewrites the element's own source under the new name. The snapshot is passed to `followNewName`, and `NameFollowing` compares before and after to log the places the dialog already moved. So the own source never enters the question about names shared with other elements, and the old-and-new comparison by place text is fragile. If the dialog leaves its source under the old name, which the dialog side probably still needs to be checked for, then `NameFollowing` finds every place itself. The snapshot, the extra parameter, the `followedBefore` lines and the comparison can all go. The comment then has to say that the own source follows too, and the declaration of `followNewName` loses its default argument.

For deletion, `deleteDetectorsOrSensors` computes `DetectorsTable::programsLosing` before it removes the element, and the removal clears every reference. That reference clearing presumably changes elsewhere so that it keeps a text that still names another element. Here I need matching lines for the places that stay, from `NameFollowing::keptOnDelete`. They must be computed before `removeSensor` or `removeDetector`, while the element and its `CnfReferences::of` still exist. They are logged at the default level, because nothing is lost, while the lines for programs losing the element stay warnings.

The edge cases go in the test. A text that is detector 7's id and detector 8's name stays whichever of the two goes, and the kept line names the other. A text naming only the one that goes is still removed. Two detectors of one name keep the text. On the Signal module a text names only by name, so it goes. Sensors in Priority, linked sensors, and outputs (indication colours, board channels) follow the same rule.